The Copy tests, and the Create, drawing and Load tests around them, each repeat the same standard includes, the same FOURCC shorthand constants and their own ways of making a DIB or a canvas. In the Copy test, copying into a DIB and copying into a canvas are two near-identical functions that build an expected row from a byte-order string. The long comments restate what the tables already say. I want one shared set of definitions, one copy-and-compare path for both image classes, a kinds table with less noise, and shorter comments, with the same coverage.

Today the copy test has two helpers. CopyIntoDib makes a DIB, copies with the kind's alpha, checks the full format against dibBits and dibFourcc, and builds each expected row from the `dib` string, where '+' means 255. It has a "no rule" branch for empty strings: it checks that GetImage was never called and that every row is zero. CopyIntoCanvas creates a canvas first, at the source's size when the padding is odd (marking those pixels with 0x77) or otherwise at 2 x 2. It copies with 12345 as the alpha, checks width, height, bits and fourcc, and builds rows from the `canvas` string, where '-' means 0. Apart from those differences, the row-building loop is the same in both.

I want to fold them into one CopyInto that takes a flag for the class. The order string is `k.canvas` or `k.dib`. Both classes can be made through the host by class name as IPXMImage, so the branching shrinks to a few conditionals. Only the canvas is Created beforehand and marked, and only the canvas gets the ignored alpha option. The expected format becomes one vector for each class. For the canvas that vector also pins the plane count at 1, which the old check did not compare, so the test gets slightly stricter. The expected-byte expression handles both markers, '+' as 255 and '-' as 0, in a single nested conditional.

The stride rounding needs care. Rounding the stride toward whole pixels applies only to a DIB taking grey from 32-bit rows, so its condition must also require that the target is not a canvas. The canvas used to read `source->Row(0, y)`. I'll read both classes through `Row(0, 0)` plus `y * inStride`, where for the canvas inStride is the plain stride. That should address the same bytes, assuming TestImage's Row steps by its own stride, which I should confirm before relying on it. The empty-string branch stays as it is. The canvas never has an empty string, so only DIBs reach it.

In the Kind table, `planes` is 1 for everything except three entries. I'll move it to the end with a default of 1, so those three spell out `false, 2`, `false, 3` and `false, 0`, and the rest lose a column. I'll repack the rows three to a line. Every other value must stay the same, entry by entry. The SCOPED_TRACE keeps the same fields and is only rewrapped.

The shorthand constants and the gtest and standard includes leave this file. They are duplicated across the sibling test files, so they have to come from the shared support header. I need to check that it really provides gtest, cstring, cstdlib and algorithm, and that the other test files lose their own copies in step, or they will redefine the constants. The Refuses test can use the same by-name creation, which drops its two-branch ComPtr expression. The long comments on the palette, refusal and onto-itself tests get condensed, keeping the facts: at most 256 entries, the failing 5-entry palette, 16 entries for several planes, and nothing read past new rows.

No behaviour of the module changes, so the test should pin down exactly what it pinned before. That means every kind in every layout into each class, large kinds only where they're marked, canvases skipped for large bottom-up layouts, padding intact, and the source's reference count back at 1. I'll run the suite under the sanitizers and check that the test count and results match those from before the merge.